The case table in the Reticle test `CurrentCameraSwitchGatesTheReticle` is not laid out the way the project's formatter wants. The columns carry an extra space of padding. The table should match formatter output so format checks pass and later edits produce clean diffs.

The `kCases` array in `CurrentCameraSwitchGatesTheReticle` puts two `Case` initializers on each line, aligned in columns. The padding after the first initializer on each line is one space wider than the formatter's alignment produces. The widest left-hand entry, `{true, "NoSuchProperty", true, false, false},`, needs only a single separating space, and the others should pad to that width. So the layout is probably a leftover from an earlier, longer entry or from hand alignment.

I will only rewrap whitespace. Every case keeps its values and its order, and the trailing `{true, "FStop", false, false, true}` entry and the loop over `kCases` stay as they are, so the test checks exactly the same behaviour. I am re-aligning to the formatter's output rather than reflowing to one case per line, because the two-per-line packing is what the formatter chooses for this array. No other code depends on this and no new test is needed. Re-running the formatter should leave the file unchanged.